Every call to draw a design preview creates a fresh OpenGL context, along with its framebuffer and renderbuffer, and tears them all down when the picture is done. For small previews, setting up and destroying the context costs more than the drawing itself, so callers that render many thumbnails pay mostly for setup. Preview drawing should be able to reuse its GL setup across calls. Each picture must stay identical to what a fresh setup would produce, whatever ran before it, including other sizes, composites, unusable sizes and calls whose framebuffer went wrong.

Today OffscreenFramebuffer's constructor calls newCurrentContext, generates and binds a framebuffer and a renderbuffer, gives the renderbuffer RGBA8 storage when storable accepts the size, and attaches it as colour attachment 0. The destructor deletes both objects and unbinds the framebuffer. The context goes with the object, and the CurrentGLContextScope member puts the caller's previous context back. So every PreviewGL pays for a whole context lifecycle, and that is the cost I want to remove.

My plan is to move the per-context state (context, framebuffer, renderbuffer, current width and height) into a Target struct. The object then points either at its own Target or at a long-lived one. The long-lived targets sit in a static array indexed by the accelerated flag, one per pixel format. I allocate that array with new and never free it, because ending contexts while the process exits is to be avoided. A prepare step makes the target's context current, creating the context and its framebuffer objects when there is none. It gives the renderbuffer new storage only when the requested size differs from the recorded one. I attach the renderbuffer once, at creation, and not after storage, because attachment doesn't depend on storage.

I could have added a cache that sits outside the class. But the constructor/destructor pair already owns making the context current and restoring the previous one, and a Lifetime argument that defaults to thisCall leaves every other caller unchanged. Only PreviewGL opts in with Lifetime::kept. The destructor discards only when the target is the object's own.

There are several edge cases. If makeCurrentContext fails on a kept context, I reset the target and leave it without a context, so complete() reports false. The next call then starts fresh. For an unusable size, I zero the recorded size before the storable check. This means a later call at the old size stores again instead of trusting a renderbuffer whose state I can't vouch for. The harder case is a framebuffer that goes wrong mid-draw. The test seam beforeSecondFramebufferCheck can detach the renderbuffer, and a kept target in that state would poison every later call. So I add a public discard() that deletes the GL objects (only if the context can still be made current) and resets the Target. PreviewGL must call it on both complete() failure paths before logging and returning nullptr. complete() itself now reads target_->context.

Reuse also means state can leak between calls. Anything PreviewGL or PreviewGLA changes in the context, such as clear colour, blending, line width, or the glAA batching mode, now carries over. I probably need to check that PreviewGL sets everything it relies on at the start of each call instead of assuming defaults. The "immediate drawing" interlude, which disables vertex-array batching, is aimed at exactly that. PreviewGLA still uses its own framebuffer per call, but it may share GL-wide or glAA state, and that needs a look. The header comment should describe both lifetimes and why discard exists.

The test should draw one fixed design at one size, then run interludes and redraw, asserting that the pixels are byte-for-byte equal to the first picture each time. The interludes are: a different size, weight and background; a PreviewGLA composite; a zero width; a lost framebuffer via the seam; and disabled batching via the seam. Together they cover renderbuffer resizing, state left behind by other drawing, the unusable-size reset, recovery after discard, and leaked glAA state. I capture stderr because the failing interludes log.